The crawler reports broken links, redirects and SEO problems, but it gives no ranked list of site-audit issues. A user cannot export them, cannot see the worst ones at a glance, and a saved crawl database does not keep what a later re-audit needs. Audit findings should be exportable per address and per issue type with counts, the top issues should be printed in the terminal, and they should be stored in the crawl database.

Today the report header declares writers for CSV, JUnit, HTML and the SQLite database, and the database layout is at version 4. The site audit's findings need their own outputs. One writer produces a CSV with one row per issue and address (issue, priority, kind, url, detail), ranked the way the reports rank issue types. A second writer produces a per-type summary with counts. A third function prints the five highest-priority issue types to a FILE*. I declare these next to the other writers so that the export runner and the crawl command can call them.

The database gains tables for issue_types, issues, indexability and page_markup, so kCrawlDatabaseSchemaVersion rises to 5. Readers already refuse a newer layout. Older databases at version 4 or below are still valid, though, and simply have no audit tables. A reader or a re-audit of a saved crawl therefore needs a named threshold for checking whether those tables exist, and I add kFirstAuditSchemaVersion = 5 for that rather than comparing against a bare number. When the audit is off, the tables are written empty. Tests should cover CSV ordering by priority, zero-count types in issue_types, and the version gate when opening a v4 file.